Two command-line entry points each make a relative path absolute from the current folder with their own copy of the same steps. If that folder can't be read, both fall back to the text as typed. I want one shared path helper that does this, so the two callers can't drift apart and the helper can be tested directly.

Today `absolute_file` here, and `file_argument` in the load command, each follow the same steps. They call `std::filesystem::current_path` with an error code and return the input unchanged if it fails. Otherwise they pass the folder to `path_make_absolute`, fall back to the input when that yields null, and free the result. The duplication is why each file pulls in `<filesystem>` and `<system_error>`. A fix in one caller would not reach the other. I'll add a path-module function, `path_from_current_folder`. It reads the current folder, clears the owned string on error, and otherwise delegates to `path_make_absolute`, so it follows the module's owner convention.

Both callers already handle a null result by keeping the original text. So a folder that can't be read still gives the same outcome, and I can drop the two includes from each. `path_make_absolute` already keeps absolute input, so the new function does too. A test should pin down that plain, nested and "./" relative paths are joined onto the current folder, and that an absolute path comes back unchanged.